Some reports use a different template depending on which list the user picks. The command-line `kelvaro-admin report` always renders the template of the report named on the command line, so those lists come out wrong. The command should render the variant that matches the parameters, and reject a bad value with a clear message and exit code 2.

Right now AdminReport looks the name up with TReportRegistry::Find, prints an error and returns 2 if nothing is found, parses the key=value pairs, and runs CheckParams. After that it uses the same definition to produce the report. The report definition interface now has ForParams, which returns the definition that serves the given parameters, or null when the named one does. For a bad value it throws EKelvaroError. So after CheckParams succeeds, I keep the looked-up definition under a separate name. I start def from it and swap in whatever ForParams returns when that is non-null. Parameter checking stays on the named definition, because that is the one the user addressed and the one whose Params the user sees.

I catch EKelvaroError around the ForParams call and handle it the way a CheckParams failure is handled: print e.Message() to ctx.Err and return 2. Everything after that, including format selection and export, keeps using def, so it picks up the variant without any further edits. The template lint test also walks Variants() so that every variant's template is known to ship. A CLI test should probably cover three cases: a parameter value that selects a variant renders that variant's template, a bad value exits with 2 and prints the message, and a report without variants behaves as before.